Scanned PDFs, and page photos in JPEG or PNG, cannot be turned into editable Word, Excel or plain text today. The conversion keeps only the page layout, so no usable text comes out. Users want the text recognised on their own machine for docx, xlsx and txt output, with an --ocr option. Using --ocr with any other output should be rejected clearly.

This header declares convert_command and parse_command_line. Today the struct carries per-command flags such as easy_edit and one_sheet but nothing that asks for text recognition. The parser's documented failures are an unknown command or option, a missing value, or no file. I am adding a bool ocr next to one_sheet and extending the top-of-file options comment and the parse_command_line contract. OCR only makes sense for docx, xlsx and txt, so the parser should fail early on any other command. That is better than letting the runner ignore the flag silently.

Other pieces change along with this. take_flag needs to accept --ocr. The usage text needs a line for it. The runner needs a separate path that takes page images, either the image itself or pages the service renders into the staging folder, and hands them to a local recogniser. For xlsx that path passes one_sheet through. Tests should check three things: --ocr with docx, xlsx or txt parses with ocr set; with pdf-to-jpg it returns nullopt and an error; and the "no file given" check still comes first.